After the board is rebuilt with new outlines, for example at another definition, overlap checks between pieces can give wrong answers. The remembered boxes round runs of outline points may outlive the outlines they were built from. Overlap answers must always match testing every outline point.

Each piece keeps mutable boxes in `m_outlineRuns`, one set per side, round runs of `kOutlineRun` outline points relative to the home position. `RunsOf` rebuilds them when the outline vector or the home position changes, and the cache remembers the vector through its `data` pointer. Probably that pointer is what tells `RunsOf` whether the outlines are new. After `ClearGeometry` the outlines are replaced, and a fresh allocation can land at the same address, so stale boxes would be reused. The move assignment has the same risk for both objects. It already clears `m_boundsValid` and the other flags but leaves the runs alone.

I'll set each run's `data` to nullptr in `ClearGeometry` and on both sides of the move assignment. That follows how the other caches are invalidated there, and it is simpler than adding a generation counter. In the header I'll note the `ClearGeometry` rule. I'll also put the top-box comment back above `m_topBoxValid`, because it currently sits above the outline-runs comment. The test should switch `m_board.m_definition` to 2 and rebuild partway through the random loop, then keep checking that overlap answers still match testing every outline point.